When the app shuts down, the players component currently goes first. Any part torn down after it that still tells it about the show then reaches an object already gone. Shutdown needs to stay orderly, with players outliving every part that reports to it and no server claim reaching torn-down parts.

Members of QELBingoApp are destroyed in reverse declaration order. Right now players_ is declared last, so it is destroyed first. The old comment relied on that: its server stops first, so nothing reaches a part that has gone. But parts like show_, winner_check_ and insight_ probably tell Players about the show. In their destructors, or in the work they finish while shutting down, they may still call into players_ after it is freed. I'd rather move players_ to the top of the unique_ptr members, just after win_sound_. It is then destroyed after every part that reports to it.

The risk in the other direction is claims from the server hitting parts that are already destroyed. My understanding is that those claims reach the UI thread only through Players' own post target. If so, once Players exists no longer nothing can arrive, and the parts can go before it. That still needs checking against the Players implementation. I also need to check where players_ is constructed. The new comment says it is made last, so it is probably built after the other parts even though it is declared first.

A test should build the full app, have a part report to players during teardown, and check that destruction finishes cleanly under a sanitizer.